The chart surface interface still carries PascalCase names for several methods and all of its mouse signals: Refresh, ShowLegend, EditCopy, EditPaste, Move, ChartSelected, PointSelected, MouseDown and the rest. A few helpers, such as LocaleNumberText and NumberText, do the same. Everything else in the codebase uses lowerCamelCase, so these names stand out, make the API awkward to read, and are easy to mistype. Please bring these members, signals and helpers in line with the project's lowerCamelCase convention, and update every caller, connection and test. Chart behaviour must not change.

ChartGestures connects to the ChartSurface signals by pointer to member. The signals are ChartSelected, PointSelected, LegendSelected, LegendActivated, AxisSelected, AxisLabelSelected, ChartActivated, SeriesActivated and MouseDown. Most of them are wired to lambdas that drop the mouse flags and call a private handler such as chartSelected() or pointSelected(s, p). LegendSelected is the exception: it connects straight to ChartGestures::legendSelected. chartActivated() calls m_services.chart.EditCopy(), and pointValueText builds its string with LocaleNumberText. The two point-text handlers are still named PointText_GotFocus and PointText_DblClick, in an event-handler style that does not match the rest of the class. I want them to read pointTextFocused and pointTextDoubleClicked.

The cause is only naming. The interface mixes setShowLegend with ShowLegend, and setChartData with Refresh. Renaming these to lowerCamelCase means the signal names become the same as the ChartGestures handler names: chartSelected, pointSelected and so on. That is fine, because the connections are qualified by class (&ChartSurface::chartSelected against &ChartGestures::legendSelected) and the lambdas call the members on this. Inside the lambdas, chartSelected() resolves to ChartGestures' own handler, not to the surface's signal. I keep the lambdas rather than connecting everything directly, because most handlers take fewer arguments than the signals deliver and the lambdas make that explicit. The legendSelected connection already works directly, since Qt drops trailing signal arguments the slot does not accept, so I leave it as it is.

The rename has to be done everywhere in one go, or the build breaks. That covers the pure virtual declarations in the ChartSurface interface, the QtChartSurface overrides and its Q_EMIT sites in mousePress, and the numberText helper used in tableText. It also covers the QSignalSpy targets and calls in the surface tests. Any fake or mock surface used by the ChartGestures tests probably overrides refresh, showLegend, editCopy, editPaste and move too, and needs a look. So do other callers of PointText_GotFocus and PointText_DblClick and of LocaleNumberText, most likely wherever the view forwards focus and double-click events. Renaming Move to move on a QObject subclass needs a check that it does not shadow something callers rely on. The surface exposes its widget via widget(), so QWidget::move should not be involved, but I will confirm.

The existing tests already pin down the behaviour. They check that the legend toggles through showLegend, that editCopy and editPaste round-trip the table text, that bad pastes are refused with a description, that move sets the geometry, and that spies fire on the renamed signals. After the rename they should pass unchanged apart from the names. For ChartGestures, a test should emit each renamed signal on a fake surface and confirm that the matching handler still runs. One case is chartActivated triggering editCopy, and another is mouseDown with the right button opening the mnuMouse popup.